The demo-invoice test has a loop over expected texts whose body is a single-line `if` with an `EXPECT_NE` macro and no braces. This is hard to read and can trip dangling-else or compiler warnings. It should be restructured with explicit braces, and the behaviour must stay identical.

In the test DemoInvoicesPassFacturXCheckCarryTheirXmlAndReadAsExpected, each demo invoice gets a `texts` vector. It holds the bill-to name and city plus one entry per line: `LineText` for text lines, or the joined descriptions otherwise. The loop then checks every non-empty trimmed entry with `EXPECT_NE(raw.find(Trim(text)), std::string::npos)` and streams the invoice number and text as context. The whole thing is an unbraced `for` wrapping an unbraced `if`, over two lines. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings (probably -Wdangling-else) and makes the streamed message hard to read.

I am only adding braces around the `for` body and the `if` body, with one statement per line. The condition, the trimming, the find against `raw` and the failure message stay exactly as they are. Empty or whitespace-only texts are still skipped. No other code needs to change. The test itself verifies the change: it must keep passing for every demo invoice.